The config-directory helpers (program data directory, settings path, installed-layout check) live in the common library, yet they touch the file system and environment. They belong with the other OS-facing code. Every caller, including this setup window's help-file lookup, should use the platform version, and behaviour should stay the same.

This window builds its default help file path from common::programDataDirectory, given the application directory, with "/LVD_UM_HELP.rtf" appended. The helpers are moving out of common and into the platform layer. The platform side already has its own file-access shims, for example detail::writable in file_compat.h, so the config code can use those instead of carrying a private access() wrapper. Once the header and namespace move, this file no longer compiles against the old include. I switch the include to zelk/platform/config_dir.h, kept in alphabetical order among the other platform headers, and call platform::programDataDirectory. The longer qualified name pushes the line past the column limit, so I rewrap it.

The lookup itself must not change. It still takes the same argument and appends the same file name. The other callers need the same treatment: the loader's help file, the settings-path callers, the port-directory code and the loader's installed-directory check. The existing InstallLayout tests can move with the code into the platform namespace and should keep passing as they are. That is the check that the installed-tree versus build-tree behaviour is unchanged.